The kd-tree search code passes bare integers around as status values. Insertion results are 1, 0 and -1, and each recursive search compares against them. kd_dist_sq returns a literal -1.0 for a NULL point. A reader can't tell what these numbers mean without digging through comments, and the header's error returns are documented only as plain numbers. I'd like every one of these status and error values to carry a readable name, used the same way in the code and in the header documentation. The behaviour and the public return values must stay exactly as they are.

Today insertItem returns 1 when the item goes in and 0 when malloc fails, with the heap left intact. It returns -1 when pqinsert fails, and by the comment that case has already released the heap. doQnearest, doRange and insertResTree all return 1 for an empty subtree or a finished leaf. Each one stops early on anything that isn't 1 and passes that value up. finish then maps the value onto the heap: 1 keeps it, 0 frees it with pqfree, and anything else returns nullptr without freeing, because the heap is already gone. The whole scheme rests on a comment above insertItem and on the reader remembering what 0 and -1 mean. That's fragile, since mixing up 0 and -1 in finish would double-free or leak the heap.

I'll name the three outcomes kSearchOk, kItemNotMade and kHeapReleased, as constexpr ints in the file's internal section. I'll rewrite the comment around them. They stay ints with the same values 1, 0 and -1. That way the recursive functions keep their int return type, and kd_insertResTree can keep its public contract: it still returns 1 on success and 0 otherwise. I'm choosing this over an enum class because an enum class would force casts at the extern "C" boundary, where kd_insertResTree translates the result, for no real gain. It would also invite changing signatures the header may declare. The literal 1 used as an initial "nothing failed yet" value in doOrtRange and kd_ortRangeSearch becomes kSearchOk as well.

The public side is separate. kd_dist_sq's NULL-point result and reallocPq's -1 and -2 are part of the C interface, so their names belong in the header as macros: KDT_ERR_MEMORY, KDT_ERR_NULL_QUEUE and KDT_ERR_NULL_POINT. The header's documentation then mentions each name next to its number. In kd_dist_sq I return float(KDT_ERR_NULL_POINT), which is still -1.0f. KDT_ERR_NULL_POINT and KDT_ERR_MEMORY share the value -1. That's fine because they are returned by different functions, but it means nobody should ever compare them to each other.

I have to be careful not to confuse the internal constants with the public macros. kHeapReleased and KDT_ERR_MEMORY are both -1 and mean different things. kd_insertResTree's `if (!heap) return 0;` stays as the literal 0, because that is its public failure value, not kItemNotMade, and the success return 1 is public too. reallocPq itself is in another file and presumably should return the new macros. That needs a look, along with any callers that test for -1 or -2 by number.

Edge cases are unchanged: a NULL node is still success, and kd_ortRangeSearch with a NULL root or bounds still returns the empty heap. The message strings passed to insertItem are untouched, including the "kd_insertResTree: " label reused in kd_ortRangeSearch.

Tests should pin down the values, not the names. kd_dist_sq with a NULL argument returns exactly -1.0f. kd_insertResTree returns 1 on success and 0 with a NULL heap. The search functions return a valid heap with the expected items on success. On allocation failure, probably simulated through an injectable malloc if the project has one, the heap is freed exactly once. A static check that the macros equal -1, -2 and -1 guards the documented numbers.